The painted-contrast test has become heavy going. Its part-reading helper runs a long chain of near-identical branches and reaches into a column header, a Notes editor cell, a button and a label, none of which our own code colours. The check that the design's own colours stay is spread over a data table for just two palettes. I want the test cut back to the parts whose colours our code decides, and written so that adding or reading a case is easy. The palettes checked stay the same, and so do the design-colour assertions.

At present `readPart` maps every part name to a widget and a rectangle through a long run of `if` branches. Five of them read a grid cell at fixed row and column through a local `cell` lambda, with the current cell also made current and focused first. Others read the horizontal header section, the cell editor or the Notes editor, the list selector with or without its hint, the refusal hint after typing "~", the New button, the "Label3" label, and finally the "Text2" notes viewport. The data row list repeats all fourteen parts across three palettes, and the setup writes "With food" into (5, 6) only so that the Notes editor has text to read.

The header, button and label are probably painted by the style from the palette, just like any widget, so reading them checks the style rather than anything we choose. The Notes editor is the same kind of cell editor as the one at (5, 2). I am dropping those four parts, the `w.setCell(5, 6, …)` that served only the Notes editor, and the includes that only they needed, so `QHeaderView`, `QLabel`, `QLineEdit` and `QStyle` give way to `QAbstractScrollArea` alone.

For the grid cells I want a table in place of branches. A `QMap<QString, QPoint>` from part name to (row, column) keeps the five cells side by side, and one path reads `visualRect` of the model index, inset by one pixel on the top and left and two on the bottom and right so the grid lines stay out. A lookup miss gives a null `QPoint`. That works as "not a cell" only because no entry sits at (0, 0), which I need to keep in mind if a cell is ever added there. The current cell still needs `setCurrentCell` and `setFocus` before it is read, so that one name keeps its own step inside the shared path.

The selector branches now match any part containing "selector". Only "the list selector" and "the selector's hint" do so among the remaining names. For the hint I set the index to -1 on the selector itself, not through `chooseIndex`. The reading only needs the empty selector painted, and setting the index directly keeps out whatever else the window does when a choice is made, though `chooseIndex` still needs a look to confirm nothing it does matters for the hint. The refusal hint keeps its keystroke and its two-pixel inset. Whatever falls through is the general notes viewport.

`designColoursStay` becomes a plain loop over "light" and "dark", with `useFusion`, a fresh `MainWindow` and the same strip-pixel and due-date checks in each pass. Without rows, a failure no longer carries a row tag, so I prefix the palette to the `describe()` message. The two `QCOMPARE`s will not name the palette, and that is a cost I accept for the shorter form. The window is scoped to the loop body, so each palette gets its own.

The test should still pin down, in each of light, dark and "dark once open", that every remaining part reads with enough contrast. It should also pin down that the strip keeps (137, 155, 163) and the due date keeps its (128, 0, 0) background with text within a 1.1 ratio of white. The data rows must match the names `readPart` knows, because an unknown name silently reads the notes viewport.